Cusp labels and body labels on the chart wheel are built from separately measured and placed digit cells: bold tens and units, a sign glyph, then minute digits, with fixed gaps between them. As a result the spacing looks wrong in real fonts. The degree-sign-minute reading of a position should print as one run of text, so that the font spaces it like a word.

Today the header exposes GTENSX and GUNITS, which print one digit of WheelWork::DigitValue. The units digit rounds half to even. There are also bold variants. The cusp label code measures five cells, each with its own size, colour and bold setting, and puts kItemGap between them. The body placement code keeps a Cell per digit for the same purpose. Measuring "0" for every digit and adding our own gaps ignores the font's real advances and kerning, so the labels come out uneven. I'll replace the digit printers with one function that turns a SignDegreeMinute into a single string of glyph-font codes: two-digit degrees, the sign code, two-digit minutes. This needs astro/angles.h in the header.

Callers then measure and draw one string. That removes DigitValue, the CuspCell struct, kItemGap, and the per-cell printer enum in body placement. One side effect is that the label loses the separate degree, sign and minute sizes, colours and bold degrees. It uses only cusp_degree_size and cusp_degree_colour. Style options that nothing reads any more probably need a look. The golden call list would change too. A test should pin down the zero padding of both fields, e.g. 5°09′ in a sign giving "05", the sign code, "09". It should also check that minutes never reach 60 after rounding, which probably depends on SplitLongitude and still needs checking.